The output page handles the "all bypass" button and its yes/no EQ prompts with its own private copy of the logic. That copy decides when there is nothing to restore, which question to ask, how to roll back a declined toggle, and how to pick the Chinese or English prompt. Other EQ pages need the same behaviour, and the duplicates can drift apart. Refusing or cancelling should leave the model and the checkbox as they were and send nothing. The rules should live in one place and be testable without building the page.

Today COutputDlg::OnAllBypass does everything inline. It takes the opposite of the checkbox as the wanted state and writes it with SetAllBypass. If the user is turning bypass off but UpdateAllBypass still reports TRUE, every band is bypassed on its own, so there is nothing to restore. In that case it forces all-bypass back on, re-checks the box and returns. Otherwise it reads the resulting state and asks either the bypass or the restore question. On anything but IDYES it writes the inverse state back to the model and the checkbox. On yes it reloads every row, calls LinkAllBypass(state), sets the check and redraws. The questions go through a private Ask, which picks the text by g_bChinese and calls AppMessageBox with MB_YESNO and the matching prompt title.

None of this belongs to the output page. The decision only needs three things: the current check, a way to set all-bypass, and a way to read the combined bypass back. I want it as a pure function that takes the check state and two callables and returns what the checkbox should show and whether anything should be sent. The output page then passes lambdas over m_pOutData, applies outcome.checked to the button, and stops if outcome.send is false. Otherwise it reloads the rows, links with outcome.checked and redraws. The prompt itself moves into a shared question helper that the toggle also uses, so the language choice and box style are decided in one spot. OnEqMode and OnResetEq call that helper instead of the private Ask. I prefer this to keeping Ask as a protected member on a common base class. The decision logic would stay tied to widgets, and a suite could not drive the three outcomes without a dialog.

The edge cases come from the branches that exist today. The "nothing to restore" path must end checked with no question and no send. The declined path must undo the model change as well as the checkbox, because SetAllBypass has already been called by then. The accepted path must report the state UpdateAllBypass returned, not the state that was requested. One ordering difference: the checkbox will now be set before LinkAllBypass rather than after. I still need to check that LinkAllBypass does not read m_allBypass and does not depend on the old check.

While I am in the band configuration, the six-entry bypass image array is another copied pattern. It is off, off-hover twice, on, on-hover twice, because the hover face doubles as the pressed face. A small setter on BandRowLook that takes the four distinct images removes the local array and the std::copy. I also need to confirm the algorithm header is still needed for something else before dropping it. The includes for the shell interface and the application header probably only served the removed Ask and the message box. I will make sure nothing else in the file uses them before removing them.

For tests, the toggle function gets unit coverage of its three outcomes, with recorded set calls, so the rollback writes are asserted exactly. It should also check that the question shown matches the state, in both languages. At the page level, an end-to-end run against the simulated device should show two things. A declined all-bypass or EQ-mode question sends no frames. An accepted toggle sends the reloaded rows and leaves the checkbox matching the model.

OnResetEq keeps its behaviour: it asks, calls ResetOutputEQ on the services when they are present, and redraws. A recording services double can confirm that the reset is reached only on yes.